Test helpers that build transfer tasks live in a header that only covers tasks. Other shared test records, such as a standard work account profile with its bucket IDs, are copied into each fixture instead of being shared. I want one shared test-records header that these test files can use instead.

This test file builds its upload and rename tasks through a shared helper from TestTasks.h, test::makeTask. Other fixtures, like the derived-state test, set up the same "Work" profile by hand, down to the endpoint, region, access key and the deterministic bucket IDs for "media" and "logs". The shared helpers are moving into one header, TestRecords.h, and the task builder gets the name test::transferTask. That name fits better once the header also holds things that are not tasks, such as a work-account record.

For this file the job is mechanical. I swap the include and rename the two call sites in upload and rename. The arguments stay the same: spec, state, bucketID, and the optional title and isFolder. Any other test that includes TestTasks.h or calls makeTask probably needs the same edit, and I still need to check that the old header is gone everywhere. Because nothing changes in behavior, the existing assertions here should still pass unchanged and act as the check.